Ctrl+Tab and Ctrl+Shift+Tab do not reliably change tabs in the main window. When focus is in a list or table, the view keeps Ctrl+Tab for itself, so the keys stop working. They should cycle through the enabled tabs and wrap around, from any focused widget, as Ctrl+PageDown/PageUp do.

Right now tab switching by key depends on where focus sits. QTableView and other item views use Ctrl+Tab for their own tab-key navigation, so the press never reaches the QTabWidget. From a list such as the one on the Contact tab, the user cannot move on. I want one helper in the framework, framework::addTabKeys(sheet), that installs Ctrl+Tab, Ctrl+Shift+Tab/Backtab and Ctrl+PageDown/PageUp on the window. These keys should win over an item view and also work when focus is outside the sheet. Fixing each view's key handling one at a time would miss views added later. The helper must skip disabled tabs and wrap at both ends.

The switch should behave like a click on a tab. In the window test, glo::AKTIF_TAB has to stay 5 after Ctrl+Tab, so the folder of the commands is left alone. The framework test covers the skipped disabled tab, wrapping both ways, every key combination, and focus in an outside line edit. The window test checks going from Terminal round to Contact, then from Contact's list on to Inbox.